The doctor's browser-manifest checks keep their own hard-coded list of browser names. A comment says the list must stay in the same order as the registration path list, and nothing enforces that. If a browser is added, dropped or reordered in registration, the doctor can label a finding with the wrong browser or point at the wrong file. The doctor should report on exactly the browsers that registration always writes for, with their own names and manifest locations. The extension-id and origin checks it depends on should also live in one shared place instead of being scattered.

Right now `manifest_findings` takes the configuration base and asks `linux_native_host_registration_paths` for a vector of manifest file paths. It then walks that vector by index and pairs each entry with `kBrowserNames[i]`, a four-entry array of "Google Chrome", "Chromium", "Brave" and "Microsoft Edge". The only thing tying the two together is the comment "In the order of `linux_native_host_registration_paths`". Registration now works from a browser table in which each row carries its name, family and `Registration` kind. Host registration already picks rows with `Registration::kAlways` and derives directories from the row. So the doctor has become the one place still holding a parallel list that can silently drift from the table.

I will have the doctor loop over `browser_table()` and skip any row whose `registration` is not `kAlways`. For each kept row it builds the location with `manifest_file_in(manifest_dir_under(browser, base))` and passes `browser.name` to `browser_file_findings` and `directory_finding`. That takes the name and the path from the same row. I prefer this to keeping a positional path list and adding a test that the name array lines up with it. A test would only catch drift after the fact, while a single source removes the pairing altogether. The early return when `context.paths.base()` is empty stays as it is, so there are still no browser findings without a configuration base. Firefox and the installed-only browsers are not `kAlways`, so the doctor will not start reporting on them. That matches what the old four paths covered.

The helpers move at the same time. `is_extension_id`, `is_addon_id`, `extension_origin` and `validate_extension_id` are coming out of extension registration into a shared extension-id header. The `lock_manifests` definition is also coming out of the extension-registration source; where it ends up still needs checking. The doctor's `origin_fault` and its helper `is_well_formed_origin` belong with those id helpers. They are probably better placed there too, so I remove them from this file. I still need to confirm that the header declaring `origin_fault` and every caller follow the move. The includes here change to the extension-id and manifest-location headers, and `ascii.h`, `path_checks.h` and `<array>` go since nothing here needs them any more.

Tests should pin down four things. The doctor's findings name each `kAlways` browser with the manifest path that registration writes for it. The order of findings follows the table. No finding appears for Firefox or for browsers that are only registered when installed. With no configuration base, only the copy findings come back. `origin_fault` should keep its three messages wherever it ends up: a missing trailing slash, upper-case letters, and the general malformed case.